When the sound output is lost to the sound server, for example after a stall, only the start of a queued transmission tries to open it again. Keying by hand, say with the Ctrl key as the key, never reopens it, so the sidetone stays silent for good even after the server is back. A hand key should try the output again on each press. A failure while keying must show no message, because a dialog would swallow the key release and break the decoded mark. Once the device is back, the next press should sound.

At present the private reopenLostOutput is called only from startNow, at the first buffer of a transmission, and only when OutputLost is set and the PlayQueue holds something. On failure it records LastWaveError and, once per loss, shows the "Can't open the sound card" message. A hand key's sidetone never reaches that path. After outputLost the program stays on the no-sound-card path until some text transmission happens, and an operator who only hand-keys never gets there.

I'll make the reopen public as ReopenLostOutput(bool quiet) and move the OutputLost check inside it, so any caller can invoke it without checking first. startNow then keeps the queue-not-empty test and passes false, which preserves today's behaviour there. The key-down sidetone path, in the key handling code outside this file, will call it with quiet true. A modal message during a key press would eat the release, and the mark's timing would be lost. A quiet failure still records LastWaveError and leaves m_reopenFailureSaid unset, so a later transmission can still report the failure once. I could instead have had the key path call OpenWaveOut, but that is tied to transmission starts and speaks up on failure.

The test loses the output with error -9985 and checks the message. It then keys for 100ms while the open still fails. That must show no message and make exactly one more open attempt, no sidetone key-down must reach the voice, and the memo must still read "E ". With the open succeeding, the next press must clear NoSoundCard and key the voice once, and a 300ms hold must decode as "T".